When Qt's speech engine is speaking and the user interrupts with a new text, the engine sometimes starts the new piece and then reports an error on it; very short texts such as "Bye" can end with "Audio streaming error". Today the program treats that as the engine failing and tells the user it cannot speak, even though the engine works and goes back to Ready. A piece that has already begun should finish quietly. A failure should be reported only for a text that never started.

Today the errorOccurred handler in engine() counts an error as ours whenever a piece is handed or has begun. It clears both flags and, if either was set, calls systemSpeech().engineFailed. The stateChanged switch moves handed into begun on Speaking, and calls engineReady on Ready only while begun is set. Because the error clears begun, a piece that began playing and then raised an error is reported as a failure. The Ready that follows it is then ignored. That is why an interrupted text like "Bye" brings up a message even though the engine goes on working.

I'll move the error handling into a failed(reason) member. It reports a failure only while handed is set, meaning a piece was handed but never reached Speaking. In that case the comment warns that the state can already be Error and stay there, so no Ready will ever come, and engineFailed is the only way the caller learns the piece is over. Once a piece has begun, an error leaves begun alone. The Ready that follows ends the piece through engineReady, as a normal ending does. I'll also fold stateChanged into two branches and use std::exchange to clear begun on Ready. This assumes a Ready really follows such an error. If it does not, isSpeaking stays true, so the test has to check that the state ends at Ready. Swapping the assignment order in stop() makes no difference to behaviour.

The test for a working engine should speak a long text with interruption and wait until the state is Speaking. It should then interrupt with "Bye", run events until the engine is done, and expect no dialog messages and a Ready state. A small helper in the tests that runs events until a condition holds serves both waits. A bench that lets Qt's engine speak the chain for SPEECH_SECONDS would also show how this behaves over many pieces.